The error messages a filter run shows are too vague to act on. "Datei nicht gefunden!" never says why the file can't be reached. The separator warning only says that "at least one line" lacks the separator, without saying which line. The backup and write failures name neither the file nor the system's reason. Users must read these messages and fix the list or the folder on their own, so each message should say which line, which file, which folder and what the system reported.

New failure cases also need their own messages: the list is held by another run, the list was changed by another program mid-run, and the folder refuses a new file. Before a run overwrites an older backup, the window should ask whether to continue and show that backup's date and time.

Today ReportMessage turns a RunReport into a message, but several branches throw away what the run knew. FileMissing always returns the bare kFileNotFound. SeparatorMissing passes only the separator's display name. BackupFailed takes no arguments at all. WriteFailed passes only BackupPathOf(path). The RunReport now carries missingReason, linesDone, lineStart, filePath and folder, and the message texts gain placeholders for them, so this function has to fill those placeholders.

For FileMissing I keep the old text when missingReason is empty and use kFileNotFoundBecause otherwise, so a report without a reason still reads as before. The separator line number is linesDone + 1, because linesDone counts completed lines and the fault is in the next one. The test sets 16 and expects "Zeile 17", which pins that down. For the backup and write paths I prefer report.filePath and fall back to the path argument when it is empty, so a caller that never filled filePath still gets a sensible name. Both append SystemErrorText(report.systemError). kWriteFailed takes the list path as %3 and puts it before %2 and %1 in the sentence, so the argument order follows the placeholder numbers, not reading order. The new outcomes Locked, Changed and FolderRefused each need a case. Otherwise they fall through to std::nullopt and the user sees nothing; FolderRefused also uses report.folder and the error text.

The backup question needs the file's modification time formatted in German style. I use localtime_r and strftime with "%d.%m.%Y" and "%H:%M", and the header now includes <ctime>. The message test should cover every outcome with its exact text, including the reason-less FileMissing path and the fallback when filePath is empty. It should also check the localized date and time in the backup question with a fixed timestamp, keeping in mind that the result depends on the local time zone.